When a remote launch fails, the error box today only says that "the ssh chain" could not be set up or ended with some exit code, and then dumps its last lines. Users cannot tell which hop failed, whether the Installation path, a hop's Commands, the Program to debug or a lost connection is to blame, or why every tunnel port was refused. Each failure should be explained in the window's own terms: which hop or host, what ssh or the remote shell said, and what to correct. A lost connection should offer Launch Again. These messages must be pinned down by tests.

The engine tests drive a fake cmd.exe shell script. A port test ("/C") runs the first line of "port_tests", and the session ("/K") looks for a "session_fails" or "session_ends" file, prints it and exits with 127 or 0. The launch_failures table has only a setup, a title, a text and whether the viewer started. It checks the text with startsWith against generic messages: "The ssh chain could not be set up (exit code 255). Its last lines:", "The ssh chain ended with exit code 127", or "The session ended before the product's desktop connected". all_ports_busy_locally expects a box that stops at "Please check messages." That is the behaviour to change: the box never says which link broke or what to fix.

The engine is going to sort the chain's output into kinds of failure: a hop that cannot be reached, a missing or non-runnable Installation path, a failing hop command, a lost connection, a forwarding refusal, and a Program to debug that cannot be opened. To exercise that I need the fake session to print arbitrary lines and exit with any code. Two fixed files with fixed exit codes are not enough. I will replace them with one "session_run" file that the script evals if it is non-empty. That also covers "exit 127" with no words at all. The table gains a chain of hosts (HOST or HOST:COMMANDS), the Installation path as typed, and a lost flag. Every message except the missing-viewer one is compared exactly, because the text now is the feature.

The cases I want are these. ssh naming the first host, or a later hop through the relay's "went no further than hop 1" line. A login refused at the final host. ssh's "Connection closed by UNKNOWN port 65535", which names nobody, so the box must list the candidate hosts instead of guessing. An Installation path missing (127), a directory (bash's "Is a directory", 126), and sh's ambiguous "Permission denied", where I suggest the program inside the directory but also mention making it executable. A shell that prints nothing. A command of a hop and a command of the final host, since they are fixed in different places in the window. A timeout from the first or a later host, which is "Connection Lost". A port taken between the test and the session. A Program to debug that cannot be opened, with a made-up exit code. Lines ending in \r\n, printed with printf, check that carriage returns do not leak into the quoted "ssh said" text.

Port refusal gets its own data-driven test. It writes PORT_TRIES refusing lines to port_tests, so that constant has to be reachable from the test. It covers the plain ssh warning, the mux_client_forward wording through a shared connection, and a hop whose first test reports it cannot forward private sockets. In that last case the refusal may be the hop's own, so both hosts are named. Ports busy locally are never tested, so the expected text appends their count, taken from how many cmd recordings exist. all_ports_busy_locally then expects "Every port tried was in use on this computer."

The engine needs a failure_is_lost accessor and a launch_again signal. message_box_driver_t has to accept a button to press, here Retry for Launch Again, and launch_failures asserts that launch_again fires only for lost connections. Outside this file, the no-GUI runner has to print the new titles and texts and log them in the same words without offering a relaunch. The client window has to relaunch the same profile when asked. The integration tests have to expect the new wording and the Help, Launch Again, OK buttons.

The tests should pin down the exact title and text, the lost flag, the relaunch count, whether the viewer started, and that neither the session nor the viewer process survives. The box must also still appear only after session_exit, never while the session runs.